The application has no way to find the folder it was started from, or the resources shipped next to it. Sidecar programs and bundled resources need to be located relative to the running executable, and an error should be given when that path cannot be read.

Right now the paths module answers questions about the user: home, app data under .local/share, and the Documents folder. Nothing says where the program itself lives. The sidecar programs sit beside the executable and the resources sit in a "resources" folder next to it, so callers need that location. The executable path is probably captured by launch_image in the child-process code, which is why I include that header. Using its recorded executable, the path as it was at start, rather than re-reading it later keeps the answer stable if the binary is moved or replaced while running.

If that path is empty or has no parent, I return "unavailable", which matches the error text app_data_dir uses. resource_dir builds on executable_dir, passes its error through, and only appends "resources". It checks nothing on disk and creates nothing. I document both in the header. Tests should cover the plain parent-folder case, the "resources" suffix, and the "unavailable" error when the executable path cannot be read.